The login dialog caps the operator code and password by character count (4 and 10). The stored fields are measured in GBK bytes, so Chinese input can exceed them. The fields should hold no more than their widths in GBK bytes, the same as the operator maintenance and password-change dialogs.

Today TfrmLogin sets setMaxLength(4) on edtCode and setMaxLength(10) on edtPassword. setMaxLength counts QChars, but the operator fields are GBK byte widths, and a Chinese character takes two bytes. Four Chinese characters would therefore pass as a code even though the field only holds four bytes. The account-set wizard already trims edits by GbkLength/GbkLeft through a textEdited handler. I am moving that handler into LimitGbkLength in LineEditChecks so login, the admin dialog, the password dialog and the wizard all share one rule. I also want the widths as named constants next to Operator rather than bare 4 and 10 scattered across dialogs.

LimitGbkLength still calls setMaxLength(maxBytes) as a coarse cap. No text with more characters than bytes can fit, so that cap never cuts valid input. The cut on each edit is what enforces the exact limit, and it keeps the caret within the shortened text. This dialog only needs the new include and the two calls. A test should type mixed Chinese and ASCII into the login code and password fields and check that the text stops at the byte limit.